The PE version reader can only open a file by a path that is absolute or relative to the current working folder. The file search now walks folders through open folder handles, so it needs to read a PE file's version strings relative to an already open folder. Callers that pass plain paths today have to keep working unchanged.

Today BoundedFile opens its file with ::open on the given path, using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. readPeVersionBlock builds a BoundedFile, and readPeVersionStrings calls readPeVersionBlock. Relative paths are therefore always taken from the current working folder. The folder walk in the search code now keeps a stack of open folder descriptors. Feeding it a path that is rebuilt in full each time would throw away what those descriptors give it.

I will give BoundedFile, readPeVersionBlock and readPeVersionStrings an int dirFd and switch to ::openat with the same flags, so O_NOFOLLOW still applies to the last name. In the header, dirFd defaults to -100, which is AT_FDCWD on Linux. Existing callers then behave exactly as before, and an absolute path ignores dirFd as openat specifies. I use the literal in the header so it does not need fcntl.h, and the comment names AT_FDCWD. I prefer this to making a caller fetch a /proc/self/fd path, because that would go through path lookup again.

A test should read a PE file by its bare name against an open folder descriptor and get the same strings as with the full path. It should also check that the default still resolves from the current folder and that a symlink named as the last component is still refused. The search call site still needs to pass the folder descriptor.